When a file cannot be opened or read here, the error ends with whatever the C library's strerror says. That text is worded differently from the same failure reported elsewhere in the program. It may also vary with the platform or locale. The reason should read the same everywhere, so messages stay consistent for users and for scripts that match on them.

Today readFile builds "Cannot open file \"path\". " and "Cannot read file \"path\". " and then appends std::strerror(errno). The codeplug, users and cli modules are all switching their file error texts to image::SystemReason from image/message.h. The codeplug header now says the "Cannot open file ..." texts are the same in the English and Chinese wordings, so the reason part has to come from one shared place. If this file keeps strerror, the same missing file would be reported here with a different tail than in the other modules.

I will include image/message.h and pass errno to image::SystemReason at both error sites. The message prefixes and the control flow stay as they are. I am not touching join or anything else; I still need to check whether this file uses std::strerror elsewhere. A test should open a path that does not exist and check that the reason after the prefix matches the one the codeplug OpenFile reports for the same errno.